The file reader and the line splitter each carry their own copy of the same low-level read loop: open with no-block and close-on-exec flags, reject directories, retry on interrupt, treat "would block" on a FIFO or device as empty, cap at a byte limit. The two copies can drift, and any fix to one has to be made by hand in the other. I want a single place that owns that behaviour, with both callers relying on it. Whole-file reads should still take one allocation for regular files, and the splitter should still stop reading early once it has had enough.

Today readFile in FsPath opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It reserves the output once, sized to the smaller of st_size and maxBytes, but only for regular files. It then reads 64 KiB chunks into the QByteArray until it reaches maxBytes, EOF, EAGAIN or a real error. splitFile repeats this loop almost line for line with its own fd handling. The differences are that it counts bytes in a local done, feeds each chunk to the LineSplitter, and also stops when splitter.stopped() turns true. The duplication is the whole problem.

I'll pull the loop into a FsPath function that takes a sink callback. The callback gets each chunk as a QByteArrayView, plus the regular-file size so a collector can reserve up front. It returns false to stop. I considered giving the splitter's stop condition its own hook, but a boolean return from the sink covers both callers without a second parameter. Passing the size to every call is cheap. readFile becomes a thin wrapper that clears out, reserves on the first chunk when size > 0, and appends. Because the loop now counts with done instead of out->size(), the maxBytes bound is unchanged for readFile.

One ordering detail matters. The sink decides after a chunk whether to continue, whereas the old splitter loop checked stopped() before each read. The outcome is the same: no further read happens once it has stopped. A sink returning false ends the loop with ok still true, so splitFile still calls finish(). splitFile can drop its cerrno, fcntl, stat and unistd includes, and FsPath needs <functional>.

Tests should pin down several cases. Reading a regular file must give exact bytes. The maxBytes cap must truncate. An empty FIFO must read as empty and succeed. A directory must fail. The splitter must stop early without error.